Receiving mail is slow because every card picture and text file is written and flushed to disk one at a time on the main thread. Writing a file from a worker thread is not possible either, since a failed write pops up a message box right away. I want mail files written off the main thread and flushed to disk together once the batch is done. A failure must still be reported to the person later, from the main thread. Each file must still appear whole under its name or not at all. Existing callers that save a single file must behave as they do now.

Today `WriteTextFile(const QString&)` picks CP932 when the text fits and otherwise UTF-8 with a BOM. It then hands the bytes to the byte overload. That overload writes through `QSaveFile` and, on failure, calls `ShowMsgBox` with the "を作成できません" text and returns 1. Two things stop this from serving the receive loop. The message box ties it to the GUI thread. And `QSaveFile::commit` makes each file durable on its own, which costs a disk flush per mail.

I'll split it into three pieces. The encoding choice moves into a local helper so both the old and new text entry points share it. A quiet `SaveFile` returns a bool and takes a sync mode. `ShowCannotCreate` holds the message, so the caller can report later on the main thread. `WriteTextFile` keeps its 0/1 contract by calling the first two and, only when the save fails, the third.

For the "now" mode I keep `QSaveFile` exactly as it is. For the deferred mode I write to "<name>.part", flush, close, and rename over the target. `QFile::rename` refuses to replace an existing file, so I use `std::filesystem::rename` with an error_code, which replaces it in one step. The paths go through `QFile::encodeName`, and I should check that this still round-trips names with non-ASCII characters on every platform. If the write or the rename fails, the .part file is removed. A kill can still leave a stray .part behind, and the header comment should say so. Durability in this mode is the caller's job, through the platform sync of the file system, before anything relies on the files.

Tests should pin down several things:
- In both modes the file ends up holding exactly the given bytes and replaces an older file of the same name.
- A successful save leaves no .part file.
- A failure, for example a target that is a directory, returns false, shows no dialog and removes the .part file.
- The text form is CP932 when the text fits and BOM-prefixed UTF-8 when it does not.
- `WriteTextFile` still returns 0 on success and 1 on failure.